The data-nodes test fixture resets the resource reference registry by hand, clearing it before registering classes and again after teardown. Resource setup should go through the resources subsystem instead, so the test matches how the engine initializes resources and stops relying on manual global cleanup.

Today DataNodesTest::SetUp runs SceneFileFixture::SetUp, then calls ResourceRef::ClearRegistry before registering ResourceRef, VarData and DataBase classes. TearDown deletes the listener, tears down the fixture, and calls ClearRegistry once more. The test is managing global registry state itself. That duplicates what the resources subsystem probably owns, and it can drift from real startup order.

I'll include ResourcesSubsystem.h and call RegisterResourcesSubsystem before SceneFileFixture::SetUp. That way the fixture's subsystem machinery presumably initializes resources and shuts them down, including clearing the registry. Both explicit ClearRegistry calls then go away. The call has to come before the fixture's SetUp, or the subsystem won't be part of its init pass. I still need to confirm that the subsystem's shutdown really clears ResourceRef's registry. If it doesn't, state would leak between tests. The existing tests should still pass, run in any order and repeated, which shows no registry state carries over.